Several text helpers each carry their own copy of the rule for stepping over double-byte characters. Section-header reading and file writing now need that same rule too, so the copies can easily drift apart. If they disagree, a trail byte such as "]" or an ASCII letter gets treated as a character in one place and skipped in another. All walks through text should follow one shared definition, and today's results should stay exactly the same.

MbcsPos, LastCharPos and LowerAscii each step one byte at a time. Each one checks IsLeadByte on the current byte and IsTrailByte on the next, and bumps i past the pair. MbcsPos does the match test first and then skips. The other two skip the pair before looking at the byte. IsTrailByte accepts 0x40–0x7E, so a trail byte can be "]", "\" or an uppercase letter. Treating it as a standalone byte would corrupt names or break matches. I'm adding a header-level CharLength(s, i) that returns 2 when a lead byte has a trail byte after it, otherwise 1. IsSectionHeader needs it too, to tell whether a closing "]" is its own character. One definition keeps every walk in step, and a fourth hand-rolled copy would do the opposite.

Each loop then advances by CharLength. LastCharPos and LowerAscii act only where CharLength is 1. MbcsPos still tests a match at each character start. Edge cases should behave as before. A lead byte at the end of the string, or one followed by a non-trail byte, counts as a single byte. Calling CharLength twice per step is cheap. Tests should pin these down: an uppercase ASCII trail byte after a lead byte stays unchanged in LowerAscii, a set byte that appears only as a trail byte is not reported by LastCharPos, MbcsPos finds no match that starts on a trail byte, and a dangling lead byte at the end is handled.